The small POSIX helpers in services-posix.h are split awkwardly. errnoText and openDirectoryFile are one-line wrappers, yet they are defined in the source file, so it carries includes that serve nothing else. The header's own inline failWith also depends on an out-of-line errnoText. These thin wrappers should live wholly in the header, with unchanged behaviour. The SIGIO comment in the constructor should also read more plainly.

Right now the source file defines errnoText as a call to std::strerror and openDirectoryFile as open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It includes <cstring> and <fcntl.h> only for those two. The header already defines failWith inline, and failWith calls errnoText, so the definition sits in a different place from its one obvious user. I am making both functions inline in the header. They must be marked inline, because plain definitions in a header would give multiple definitions once several files include it. The header then has to include <fcntl.h> and <cstring> itself, and the source file can drop both. The source file keeps <signal.h> and <unistd.h>, which it still needs for the signal calls, close and the write loop. I could leave them out of line, but for one-liners that only moves an include burden around. Their behaviour stays exactly the same. I am also rewording the SIGIO comment: the signal tells the run that a lease it holds is being broken, and its default action would end the run.

A test should check that errnoText(ENOENT) matches std::strerror(ENOENT). For openDirectoryFile, it should check that it opens a real directory. On a regular file it should return -1 with errno ENOTDIR, and on a missing path it should return -1 with ENOENT. The project also needs to build and link with the header included from several files.